In the loan-by-department report, the title and output do not say which reader type was picked. Someone reading a printed or saved report cannot tell whether it covers all readers or only one type, such as undergraduates. The chosen reader type should appear in words, and nothing should be added when "全部" is chosen.

Today the three buttons, loan, return and not-returned, each build a LoanDepartmentJob from the event, the two dates and GetRankMethod(). That value is only the SQL filter line for the reader-type combo. The job gets nothing readable to put in its title, so the report cannot name the selection. ReportWindow is gaining RankWords(), which reads the same combo as GetRankMethod() and gives text like "读者类型 本科生", or empty text for "全部". I can pass that to the job as well. Turning the filter line back into words would be fragile, so I will not do that.

The loan-distribute and all-readers windows get the same treatment. LoanDepartmentJob needs a new parameter, probably defaulted to empty like AllReadersJob's, so that other callers such as the command-line path still compile. That path probably needs RankOptionWords too. A test should check that the title names a specific reader type and stays unchanged for "全部".